Each new spectrogram column makes the editor repaint the whole plot area, even though only a strip at the right edge actually changes. On a large window this wastes a lot of drawing time every timer tick. Where the platform can move pixels already on screen, the display should shift the existing picture left and paint only the columns that come into view, plus the few fixed items (texts, frame edges) that must not move. The result on screen must be identical, pixel for pixel, to a full fresh painting. Any case it cannot handle exactly should fall back to today's repaint.

Today the timer callback polls for changes and then calls repaint() when the bands moved, or repaint on the layout's plot otherwise. The history stretcher already keeps its own picture and shifts it internally with moveImageSection, so only new columns are computed. But the composited result still gets blitted across the whole plot, and the overlay is drawn over all of it. The per-pixel work is avoided, but the screen-level repaint is not.

Moving on-screen pixels is only correct if everything inside the moved area really is the same in every column. Most of the overlay is: stripes, grid lines and band lines span the plot horizontally. The exceptions are the frame's left and right sides, the grid frequency texts, and the selected band's upper label, title and lower label, the texts all anchored near the plot's left. Horizontal lines drawn as paths are a subtler problem. JUCE's path filler shades the first pixel of each clipped run differently, so a line cut by a repaint edge differs by a shade. I'll draw those lines as rows of plain fills with fractional coverage so that any clip gives the same pixels. I'll also collect the fixed areas in the overlay itself, with a small margin for antialiasing, so the overlay and the plan agree on where the texts sit.

The shift amount must equal what the stretcher will move its own picture by, or the screen and the kept picture drift apart. Rather than compute it separately in the component, I'll factor the stretcher's key building and moved-pixels test into functions the component can ask ahead of painting. The plan then covers the plot minus its one-pixel sides and the shift dx. What it repaints is each fixed area, that area shifted left by dx (where its old pixels landed), and the dx-wide strip on the right, all clipped to the plot.

Edge cases fall out of the stretcher's key. A switched view, a changed zoom or band geometry, no painting yet, and no new column must all yield no plan. dx of zero or at least the moved width yields none too, and a moved band still repaints everything. A painting under a scale transform goes through JUCE's resampling and probably does not leave a kept picture to move, so no plan should follow it. The window must also show the last painting before pixels are moved, so the callback has to flush any owed painting before polling.

The test plays the scheme out in software. I render once, push columns, take the plan, move the plot area of the old image by dx, paint through a clip of the plan's areas, and compare every pixel with a fresh render. To make "fresh" honest, I render the other view in between so the kept picture cannot be reused. I'll loop over zooms 4, 7.3 and 20, all five bands, and pushes of 1, 3, 1 and 2 columns, and expect exactly 60 plans. Setting the fourth band's lower frequency to 25 puts a label against the plot's bottom, which exercises the clipping of the fixed areas.

A second test pins the negatives. It expects no plan before any painting and none with nothing new, but a plan after one new column. It expects none after toggling the view, changing the zoom, moving a band's upper frequency, or painting scaled by two.